When another station on the same server holds a subscriber, the section editor should not write that subscriber's values. Today nothing checks this in the editor: the panel end-to-end tests only cover the case where a held subscriber blocks the panel session. Saving from the section editor should be refused. The window should stay open, and the operator should get a message beginning "No se guardaron los valores." followed by who holds the subscriber, on which machine and since when. Once the other station lets go, the same save should go through.

The existing test subscriberHeldByAnotherStation opens a second connection, "otra-estacion", with db::openAnother. It takes the lock on subscriber 1 with locks::acquire and shows that the panel refuses while the lock is held. The section editor, w_seccion, also writes subscriber values, into abonados_valores. It probably needs the same guard, or it needs one verified, so that two stations cannot overwrite each other's edits. A refusal also matters only if it leaves the stored value untouched and lets the operator retry without reopening the window.

I will mirror the existing test's setup rather than build a new harness. The test skips unless testOnServer(), since one station working on a file has no other holder. It uses TestStation and sets st.editor to EditorContext::forSubscriber(1, 1, 20, 1, 1) so that w_seccion opens on section 20 of subscriber 1. The other station holds the lock as "ANA" at "TALLER". The test types "099" into sle_valor_1, after checking that the field exists and does not already hold "099", so the final comparison proves a real write. Then it triggers cb_aceptar. That needs the editor_context and w_seccion headers included.

The assertions carry the behaviour. After the first accept, the window is still visible. The last message starts with "No se guardaron los valores.\nEn uso por ANA en TALLER desde ", matched as a prefix because the time that follows varies. The value read directly from abonados_valores for id_abonado 1, id_seccion 20, id_item 1 is unchanged. After locks::release on the other connection, a second accept closes the window and the stored value becomes "099". At the end the test drops the other QSqlDatabase and closes "otra-estacion" so later tests start clean. Whether w_seccion already consults the lock, or needs the check and message wired in, still needs a look.